Edits to a workbook's cells are lost if the program crashes before a save. Every cell change should be recorded so it can be replayed on the saved file after a crash. Undo and redo also need a way to put a whole cell back as it was.

Today the sheet header declares setValue, clearContents and cellForWrite, and nothing hears about a cell change except the workbook's modified flag via touched(). The workbook is gaining a shared edit journal, so the sheet has to tell it each change with the cell's before and after state. I'm adding a private recordingJournal() that returns the workbook's journal only while it is recording. That check sits in one place instead of being repeated in every writer. The forward declaration of EditJournal keeps the header light.

Undo and redo need to restore value, formula and format together, which setValue can't do. setValue drops the formula and only sets the value. So I'm adding a public restoreCell that copies a whole Cell in. It also reports to the journal, so replay and redo are logged like any other edit. clearContents should skip empty cells so the journal doesn't fill with no-op entries. A test should replay the journal cut at any byte and compare the cells.